The chart presenter has to pull in the acquisition cycle's header just to name the plot timer, because all the window timer ids live inside that class. The ids should instead be shared window-level names. Then chart drawing, tests and other users no longer depend on acquisition internals just to start, stop or tick a timer.

Right now ChartPresenter::StartDrawing and StopDrawing call timers_.Start and timers_.Stop with AcquisitionCycle::kPlotTimer, so this file includes AcquisitionCycle.h. That header is heavy and is being reshaped. It is moving from DeviceLinkView to LinkView and now includes LinkState and SettingsStore. The plot timer has nothing to do with acquisition, so the coupling is incidental. I plan to take the four timer ids (plot 0, poll 1, readout 2, settings 3) out of AcquisitionCycle. I'll put them in a plain enum next to the window timer interface, with the same numeric values, so any code still using raw ints keeps the same ids.

Here the change is just dropping the include and writing kPlotTimer unqualified, still with kPlotPeriodMs. Tests that tick AcquisitionCycle::kPollTimer or kReadoutTimer switch to the bare names. Existing tests that start drawing and tick timers should keep passing. It's worth checking that the chart timer still fires under id 0.